Listing scripts and systems has two gaps. A page of entries can grow without bound when descriptions are long. Callers cannot tell whether more entries remain past the page. Systems cannot be paged at all. Pages need a size limit as well as a count limit, a flag saying more entries follow, and paging for systems as well as scripts.

Today this storage class returns a plain vector from ListScripts and takes no page at all in ListSystems, so a client sees every system at once. A short script page may just be the end of the list, but nothing says so. TPage only holds an offset and a count limit, so a few huge descriptions can make one page arbitrarily large. The shared interface now carries a Bytes budget in TPage and returns TListPage with a More flag. This header's overrides have to follow: ListScripts returns TScriptPage, and ListSystems takes a TPage defaulting to {} and returns TSystemPage.

I would rather ask the database for one row past the page and read only as many as fit than count the total separately. That extra row answers More directly. The first entry is always taken, even when it exceeds Bytes on its own.

The PostgreSQL storage and the callers still need a look so they match. Tests should pin down three things:
- More is false on an exact final page.
- A page stops once the accumulated bytes reach the budget.
- The systems ordering holds across offsets.